The SHX font test fixture builds a minimal GBK code-page dataset inline: the lead-byte range, two runs and two Unicode values. The same small GBK table is needed by other text-related tests. It should be defined once and shared, so the tests cannot drift apart.

In its setup the fixture creates a fonts directory and points Ky::SetDllPath at the engine path. It then builds an IconvDataBuilder by hand with a single IconvRecord. That record uses index 39, lead range 0x81–0xFE, runs at 0xB0A1 and 0xD6D0, and maps them to 0x554A and 0x4E2D. The result is written to kyiconv.data, and KyIconv is reinitialised from that file. This record is general GBK test data with nothing SHX-specific in it, and other text tests probably want exactly the same table.

I'll move the record into a helper, gbkCodePageData(), in a shared KyTextTestSupport.h and include that header here. Setup will write the helper's bytes. The helper has to produce byte-identical output, with the same index, lead range, runs and code points, so the existing SHX expectations for those two characters still hold. The KyIconv init check stays as it is and confirms the shared data still loads. Once the helper exists, any other test that builds the same GBK record inline should also switch to it.